A client can keep sending messages that the relay answers itself, such as heartbeats, without ever reading the replies. The relay keeps queuing those replies for it, so one misbehaving or stalled client can make the relay buffer a large amount of data until the outbound queue finally overflows. The relay should bound how much of its own reply traffic piles up for a client. Past that point it should stop taking input from that client until the replies are read. A client that never reads should then be dropped as silent rather than costing memory.

Today `readMessages` keeps pulling messages from a connection as long as it is not closing and not paused. `paused` is tied only to the other side of a session being over its queue limit. Every reply the relay produces goes through `send`, which queues it on `c.writer` and closes the connection only when `queueMessage` throws or refuses, the latter being the case the comment calls a client that stopped reading altogether. Nothing links how fast a client sends to how fast it takes the relay's replies. A client that streams heartbeats and never reads therefore grows its own outbound queue up to whatever the writer allows before anything pushes back.

I want a separate brake for this. `paused` and `queueLimit` exist for forwarded traffic, and they act on the sender when the receiver's `bytesQueued()` gets too high. I can't reuse `bytesQueued()` here. A viewer receiving video legitimately has a large queue of forwarded frames, and it must not stop being read because of that. So I track only the relay's own answers. I give `Connection` a byte count, `answerBacklog`, that grows when `send` queues an answer and resets to zero in `flush` once the writer is empty. `send` gains an `answer` flag that defaults to true. The forwarding call in `onSessionMessage` passes false, so forwarded messages never count. Because the count only resets on a fully empty queue, it overestimates a client that drains slowly but steadily. For a client under constant forwarded load, its heartbeat replies can add up and it may be held back until its queue empties. I accept that, because being held back is only a pause and not a close.

In `readMessages` I check the backlog before each message. Once it exceeds the limit of 64 KiB, I mark the connection `backlogged`, drop EPOLLIN through `updateInterest`, and return. The check runs before every message, so the overshoot is bounded by the answers to a single message. `updateInterest` must treat `backlogged` like `paused`. In `flush`, after the writer resets the count, a backlogged connection whose count is back under the limit is cleared and put on `readAgain`, so bytes already sitting in its socket get read without waiting for a fresh EPOLLIN.

A connection that is not reading would never notice a hangup through a failed read. So `service` has to close on EPOLLHUP or EPOLLERR when the connection is either `paused` or `backlogged`, not only `paused`. In `send`, the message is moved into the writer, so I capture its type and `frameSize()` beforehand. I build the message name only on the error paths instead of eagerly on every send.

A client that stays backlogged forever sends nothing the relay reads. I expect the existing housekeeping, which probably keys off `lastReceived`, to close it as silent, though that path still needs a look. It should need no new timer.

The test should have a viewer push heartbeats in large batches with a small socket buffer and never read. It should assert that sending eventually blocks, meaning the relay stopped reading. It should check that `tarvolin_relay_queued_bytes` stays at about the 64 KiB limit plus a little slack, rather than growing toward the writer's cap. Then, after advancing the clock past the silence deadline, it should check that the relay has closed the connection.